The sources and tests are formatted for a narrower line width than the project's formatter now expects, so running the formatter produces diffs across many files. Long signatures, calls and loops are broken over several lines where they would now fit on one, and a few spots break differently than the formatter wants. I want the code brought in line with the current formatting style so formatting checks come out clean and future reviews show only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. Right now the code wraps at a narrower column. The range-for loops over the three paths in `without_ids_and_times` and `ParallelAndSequentialAgree` are split by hand. So is the `SimpleStrategy(...).run(...)` call in `PathsFollowTheStrategysCounts`. The same holds for signatures like `literal_path`, `procedural_path`, `write_path` and `SimpleStrategy::run`. Under the wider limit, most of these collapse onto one line. A few go the other way. The loop over `parallel`'s paths still does not fit, and the formatter prefers breaking after the colon rather than inside the braced list. In the path tests, braced initializers with long strings now get one element per line, and the trailing comments in `DomainCase` are realigned. I let the formatter decide all of this instead of hand-editing. Hand-tuning would just drift again on the next run.

Nothing semantic may move. No strings, rule ids, step numbers or the order of the `join` calls in `SimpleStrategy::run` can change. Each edit only rejoins or re-splits lines or changes whitespace within a line. Split string literals such as the "Règles applicables…" justification stay as adjacent literals, so their concatenated text is the same. I expect other files to need the same treatment, probably everything the formatter touches. No new test is needed. The existing tests must pass unchanged, and re-running the formatter afterwards should report no differences.